Every frame, the menus copy a full-screen picture and draw sprites over it. The engine then recopies the whole screen, and the display compares the whole screen to find changed tiles. This wastes time each frame. Only the areas actually drawn should be restored and compared, with output pixel-for-pixel identical to the full copy.

Today a full-screen opaque copy rewrites every back-buffer pixel, and the display diffs the whole frame. I want the engine to remember which picture last covered the back buffer. When that same unchanged picture is copied again, it restores only the rectangles drawn since. The display then compares only the written rectangles. The hard part is knowing when "unchanged" holds. Engine operations can bump a per-surface stamp. Code that pokes pixels directly cannot be seen, so it has to announce the change through KGraphic::PixelsChanged. Without that call, the back buffer could be restored from a stale picture, or the display could miss a change.

That is why the SDL display test now calls PixelsChanged after writing back->pixels directly. Without the call, its pacing and scaling checks would see no changed tiles. A test of the reuse logic should run random frames of copies, sprites, clears, grabs and self-blits twice, with reuse on and off, and require identical back buffers at every step.